The interpreter's command, dialogue, room and event code still calls its core routines by opaque transliterated Russian abbreviations: RightStroka, UstanovitUsl, WhP, VypolnitKomand, PerehodRoom, PodschetPS, DiKomand, KomandOtkaz, PodschetSob and similar. New readers cannot tell from a name what a routine does without reading its body. These routines should be renamed to plain English names that describe what they do, consistently at every definition and call site. Behaviour must not change in any way, so saved games and scripts keep running exactly as they do now.

The command-block runner reads lines with ReadPlainLine and normalises each one with RightStroka, judging by the new name it straightens dashes. It applies condition lines through UstanovitUsl, writes printed lines to the story through WhP, and then either moves the player with PerehodRoom or settles the score variables with PodschetPS when UslChanged is set. Those names say little. The same helpers are called from the dialogue scanner, the typed-command selection, room description and the events pass, so any rename touches all of them together.

I am choosing descriptive English names over comments beside the old names because the call sites are what people read. The new names are StraightenDashes, SetConditionsLine, WriteStoryLine, RunCommandBlock, MoveToLocation, SettleScoreVariables, OfferDialogue, PlayChosenAnswer, OnAnswerClicked, RunAutomaticDialogue, RefuseCommand, SelectCommand, RunEventsPass, ShowInventory and ShowTasks. The komand header also moves to typed_command.h, so every include of it has to follow. RunEventsPass has two overloads, and both must be renamed together so the inner call still resolves. Fields such as Stroka, UslChanged and Harakter keep their names for now, which keeps this step small.

Nothing about control flow should shift. The try/catch around RunBlock and around the settle-and-refresh stays as it is, and so do the CloseGameFileAndTemp ordering and the early return after moving. A clean build that leaves no reference to an old name is the main check. Existing script-playthrough tests should then pass unchanged, especially ones that cover dialogue answers, automatic dialogue and event text.